Loading a file reads a string of whatever length it announces, so a damaged or foreign file can make the loader take on a huge string. Each string read should be held to the length its field can hold, and refused before its characters are read. A file's opening tag should be checkable without treating an over-long one as damage. Reading single bytes should also stop copying the caller's whole file.

Today readUInt8 indexes m_bytes through the non-const operator[]. Since the archive's bytes are probably shared with the caller's buffer, which holds a whole file, that operator can detach and copy all of it just to read one byte. Reading through constData() avoids the copy. readString takes the length from readLength, calls need for n or n*2 bytes and builds the string, with no upper limit beyond what the buffer holds. I'll give it a maxLength that defaults to kMaxStringLength, so existing callers keep their behaviour. A length over the limit throws BadFormat before any characters are read.

Tag checking needs a different answer: a tag that is too long means "not our file", not a damaged one. So readStringUpTo returns nullopt and leaves the characters unread. Catching BadFormat in the caller would blur this case with other faults. A length exactly equal to maxLength is still accepted. The load code should pass per-field bounds, and that still needs a look. Tests should cover three cases: a string at the limit loads, one character over throws BadFormat from readString, and the same input gives nullopt from readStringUpTo.